When the automatic rule marks a photo, the photo grid shows only that it is checked. It does not show why, so a user cannot tell an auto-mark from one they set by hand, or judge whether to trust it. The grid should show the rule's reason for each photo it marked, and show nothing for photos marked by hand or left unmarked. Alongside this, the per-group photo model is tied directly to the whole manager and its operation queue. It should depend only on the stored results, so it is easier to test and reason about.

Today CPhotosItemModel takes a CDupPicsMgr pointer. It reads everything through the manager: readGroup, readPhoto, markPhotoNow and the static imageIdOfPath. It also reaches into COperateTaskQueue's singleton for two things. setData pushes pushSetPhotoMark, and clearMark pushes pushClearGroupMarks. After a successful immediate mark, setCheckState emits the manager's own sigCheckedItemCountChanged. So the model knows the manager, the queue and a manager signal. It needs none of that to answer data() for a row.

The result data is moving into a CResultStore that the manager owns as m_store. GroupSummary and the read helpers (groupOrder, groupSummary, pathOfImageId) now live in the store or are forwarded to it. The manager's result lock is gone, along with findPhoto, readPhoto and markPhotoNow on the manager. The manager now guards its model maps with its own m_modelsLock. So the model should take a CResultStore pointer and call readGroup, readPhoto, markPhotoNow and imageIdOfPath there. The EnMarkResult values move to CResultStore::EnMarkResult.

For the outgoing requests, I could pass the store and the queue both, but that keeps the singleton dependency. Instead the model emits sigMarkRequested(group, path, state), sigClearMarksRequested(group) and sigMarkedNow. The manager creates each photo model, so it can connect these to the queue and to its checked-count signal. The model then stays testable with just a store. setData still resolves the path from the group summary first. It still returns false when the group is missing, the row is past m_listPaths, or the path is empty, and it still changes nothing locally. The manager's wiring of these signals still needs checking: if any model is created without the connections, marks silently stop working.

For the reason display, I add MarkReasonRole after PhotosBurstRole and register it as "markReason". Because data() filters roles by range, its upper bound has to become MarkReasonRole, or the new role is rejected before the switch is reached. For a marked record the value is CAutoMarkRule::reasonText(m_pStore->markReason(path)), and an empty string otherwise. An unmarked photo must never show a stale reason even if the store still holds one. A hand-set mark should come back empty, which probably depends on the store having no reason stored for it, or on reasonText returning empty for that value. I need to confirm that. CAutoMarkRule needs to be visible here, probably through the store's header. The QML delegate also has to bind to markReason, and role 259 for setData is unchanged because the new role goes at the end of the enum.

The rest is mechanical. Replace the includes of CDupPicsMgr.h and COperateTaskQueue.h with CResultStore.h, and move the queue include into the manager's model file. Update the header's forward declaration and the class comment. Rename m_pMgr to m_pStore in the constructor, readRecord, setData, setCheckState and indexOfPath. In setCheckState, the error trace for NoGroup, BadRow and NoPath stays as it is.

Tests should pin down the following. markReason is empty for unmarked rows and for hand-marked rows, and is non-empty for a rule-marked row. data() with MarkReasonRole is not filtered out. setData on a valid row emits sigMarkRequested with the right group, path and state, and returns true. setData returns false with no signal for a row out of range. clearMark emits sigClearMarksRequested with the group. A successful setCheckState emits sigMarkedNow, and a bad row does not.